The shared textured-quad helper can only draw a texture rectangle that starts at the texture's (0, 0) corner. The button's image frames sit in vertical bands of one strip, so the button draws its own quad by hand. Widgets should share one drawing path for any texture sub-rectangle.

Today wdgTexturedQuad takes a single (s, t) pair and always puts (0, 0) at the top left. That fits text, labels and plain images. The button's DrawImage picks a frame band starting at v = FrameOf(w) * kFrameShare, which the helper can't express. So the button repeats glBegin/glTexCoord2f/glVertex2d itself, with the same vertex order and the same corner mapping. I'll widen the parameter into a small struct holding both corners, s0, t0, s1, t1. That keeps the argument count low and makes the texture's extent one value. The other way is to pass four more loose floats, but with four doubles already in front they would be easy to swap.

Every existing caller must change to pass {0, 0, s, t}: wdgDrawText, the label-style Draw, and the image widget's {0, 0, 1, 1}. Their drawing should stay the same. The button then calls the helper with {0, v, 1, v + kFrameShare}. The vertex order must stay exactly as it is, so that t1 lands at the bottom edge. A test should check that each frame maps to its own band and that the zero-origin callers give the same texture coordinates as before.